Faults in the host layer travel as plain strings, and there is no single convention for them. Empty means success. Some faults bake "Line N, column M:" into the text. Others outside a step carry the message and position separately, except when an unclosed comment or missing semicolon ends the program outside a step: then the already-formatted text goes in with position 0, 0. I want every fault in the program reader to be one uniform value that keeps the bare message apart from its position. The rendered text must stay exactly as today, so callers and tests can treat all faults alike.

Today the lexer's skip returns a std::string that is empty on success. Its two failure paths return the result of located, which formats "Line N, column M: message". tokenize hands faults back through a std::string out-parameter, and parse_program checks it with empty(). Faults outside a step use a separate program_error struct holding message, line and column. A step's syntax_error is a plain string. So one kind of fault can look two ways. A "statement X is not inside a PROC step" item has a bare message with a real position, so the test must call located itself. A lexical fault or unterminated statement outside any step becomes program_error{tail_error, 0, 0}, whose message is already located and whose position is meaningless. Nothing in the type says which form a given item holds.

The root cause is that position and message are collapsed into text too early, and success is encoded as the empty string. I mean to carry faults as the shared outcome value the header now includes. Positioned faults come from outcome::at_line(line, column, message), and callers read text() for the formatted line or message() for the bare one. It tests false when it is a failure, so checks like "if (!error)" replace "!e.empty()". program_item becomes variant<step, outcome>, step::syntax_error becomes an outcome, and both program_error and located go away. I prefer this to patching program_error with proper positions for the tail case. That would leave two fault shapes alive, and other code is already moving to outcome: the CSV reader, the data set provider interface, check_grammar and parse_step. A string-returning helper in one file would keep the boundary conversions around.

I need to read the truthiness carefully. In tokenize I assign lx.skip() straight into error on every pass and return when it is a failure. That means error is overwritten with a success value each loop. If the scan ends normally, error holds the last skip result, which must be success. I also need skip's normal exit path to return a success value rather than fall through; that part still needs a look. In parse_program, tail_error starts default-constructed, and I assume that means success. The unterminated case sets it, and a lexical fault overrides it as before. The final check becomes "if (!tail_error)". When no step is open, the outcome itself is pushed, so its position is no longer lost.

The message wording has to stay the same. The long foreign-letter message is re-wrapped across string literals, and I must keep the spaces at each join so the text does not change. The same goes for the number and quoted-text messages. at_line takes the position first, so I must reorder arguments carefully and not swap line and column.

Other changes follow. The program header drops program_error and located and includes the outcome header. The session's input, default_input and output take outcome&. The CSV reader's next and parse_csv report through outcome::failure, with the line kept inside the message because those carry no column. Anything else that calls located or matches on program_error will no longer compile, which helps find leftovers.

The tests should pin the rendered text exactly. std::get<outcome>(items[0]).text() must read "Line 1, column 1: statement X is not inside a PROC step". The step's syntax_error.text() must give "Line 3, column 3: statement has no closing semicolon", "Line 2, column 9: comment is not closed" and "Line 1, column 13: quoted text is not closed". The truncated-program sweep should check that every outcome item has a non-empty message(). check_grammar's text() must be empty for the good grammar and non-empty for the faulty one.